The test sources format short function bodies and one-statement loops and ifs inconsistently. The same tiny `PrintTo` helper appears in several parameterized test files, and each copy spreads one statement over three lines. Loops in these files also put their single statement on its own line. I want these test files reformatted so that short bodies sit on one line, matching the project's formatter style. Behaviour must not change.

The `PrintTo` overloads for `Case`, `ReadCase`, `FormatCase` and `LineCase` each do nothing except stream `c.name`, yet each one takes three lines. `FirstLine` is the same: it only returns the text up to the first carriage return. Several single-statement loops and ifs also put their body on a separate line, such as the loops that collect `view.asked` into `errors` or `got`, the directory listing that skips "." and "..", and the prefix check in `DataLine`. This probably comes from the formatter configuration allowing short functions, loops and ifs on a single line while these files were never rerun through it. Collapsing them by hand file by file would drift again, so I want the whole set of test sources to match what the formatter produces. Other test files may need the same pass, and I still need to check them.

This is purely a layout change. No conditions, return expressions or loop bodies change, and no braces are added or dropped. The existing tests already pin down the behaviour: gtest case names printed through `PrintTo`, the first-line error text, and the recommendation/default pairs. I need no new test. It is enough that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.